Exporting from the truth table window (CSV and other non-circuit exports) lets the user pick an existing circuit file and replace it after a plain "replace?" confirmation, so a circuit can be destroyed by a table. Such a target should be refused with the reason, and the user asked for another name. Any notice the safe save reports should also be shown.

Today `chosenPath` loops over the file dialog. It already refuses some paths with a warning and `continue`, and otherwise asks whether to replace an existing file. Nothing checks whether the chosen file is a circuit, so a file named `circuit.csv` that really holds a circuit is overwritten as soon as the user confirms. The command-line tools (`sheet`, `kmap`, VCD output) get the same guard through `circuitOverwriteRefusal`. I reuse that helper here, passing the path through `QFile::encodeName` so it is checked like the CLI paths. When it refuses, I show the path, a blank line and the reason, then go back to the dialog. That way Cancel leaves the circuit untouched. I put the check before the existence question so the user is never offered a replace that will be refused.

`writeText` ignores `saved.notice` after a successful save. The circuit open and save paths now surface their notices, so I show this one too, as a warning after a successful write. The test writes a real circuit under a .csv name, triggers the export and checks for exactly one new message with the exact French text. It also checks that the file's bytes are unchanged.